Only one refusal case is tested for a diary entry today: a drag that the store refuses moves no row. Nothing checks editing an entry, or either change while another program reads the diary, is about to write to it, or holds it whole. In every one of those cases the row should stay in its meal and the stored diary should stay as it was. A held diary should be waited for once per try and answered with Retry and Cancel. An edit should ask for the new entry only once, before anything changes, so a busy file never loses or half-applies an entry.

The present test stores an egg in meal 1 and shows today. It selects that row and takes a drag payload. It makes the store refuse any UPDATE, drops the payload on meal 5, and then checks three things: meal 1 still holds the egg, meal 5 holds only the hint row, and the prompter was asked once. It covers only the move, and only a refusal by a rule of the diary. It never edits an entry, and it never has a second connection holding the file.

A busy file fails differently from a refusal. The store waits for the lock and then has to ask the user whether to try again. An edit also opens a dialog before it writes. If the edit's write path retries naively, the dialog can come back once per try. If the edit reads the entry while the file is held whole, the dialog never opens at all. So I turn the test into a data-driven one over two columns. One says edit or move. The other is the kind of hold: -1 for the plain refusal, then Shared, Immediate and Exclusive. That is one body for eight rows instead of eight near-copies. The existing support helpers already model the lock: one opens the diary from another connection, and one counts how often the store waits.

I stub the food dialog so it moves the entry to meal 5 and accepts. That makes a successful edit look, in the rows, the same as a successful move. I check the dialog count against the case. It is once for an edit under every hold except Exclusive, and never for a move. Under Exclusive the entry probably cannot be read at all, so no dialog should open. I don't want the test to demand a dialog the user would fill in for nothing. I'll still need a look at whether the view's `foodDialog` hook and `foodDialogs` counter exist in the form the test uses, or must be added next to it.

For the held cases the prompter answers Retry first and then Cancel. The test expects two waits, one per try, and two questions. The first question offers exactly Retry and Cancel, and the last text begins "The diary is in use". The plain refusal keeps its single question and returns early, since there are no waits to count. After the holds the test releases the counter, then the other reader, and compares every stored row with a snapshot taken before. That comparison is what proves nothing was half-written.

On the production side, moves and edits probably have to go through the same prompting store change that other writes use, with the dialog run once before it. Other tests in the project are moving to an action-scoped outcome in the same way. The test has to pin down the visible rows, the dialog count, the wait count, the prompt options and text, and the untouched diary afterwards.